The play field's shots have no home of their own. The enemy-shot update and the boss burning-fragment spawner are declared loosely in the play-field header. Player shots are not moved, the shot pools are neither reset nor digested, and enemies are never collided. Shots should be a proper area of the field with its own state, so that runs are deterministic and tests can check them.

Today this header declares UpdateEnemyShots and SpawnBurningFragment next to the other per-frame updates that still lack a header. Its comment lists UpdateEnemyShots among "these two", together with UpdateItemsAndPopups. The effects code includes the play-field header probably only to reach SpawnBurningFragment. I am moving the shots into an enemy-shots header and a player-shots header, and probably a common-shots header as well, since the effects code switches to that. This header then includes both shot headers and drops its own declarations. The order comment has to name UpdateItemsAndPopups and UpdateEnemyShots explicitly now, because "these two" no longer holds.

Other places must follow. ResetPlayFieldState and ClearAllObjects need to reset both pools, and DigestPlayFieldState needs to digest them so the run digest covers every shot slot. UpdatePlayerWeapons now moves the player shots. Enemy pools gain CollideEnemyObject, and the ship gains a terrain hit. Those deaths would make scripted runs fragile, so the test fixtures get an immune ship and direct enemy damage. Tests should pin the digest and the count of live shots in each pool for every frame.